A click on a credit link on the splash screen opens a web or mail address at once. This is a children's program, so an adult should have to pass a parental gate before anything leaves the app. One click should show only one gate, and the splash screen's one-minute timeout must not leave a gate stranded in front of the name entry screen.

Today LinkControl::openTarget simply calls openLink(m_target), so a child's click goes straight out to the browser or mail client. I want that call to go through a parental gate form instead. openTarget will load a gate form with window() as owner and the target address, then show it, so the gate sits in front of the splash screen. A second click can be queued behind the first, for example from a double click. So openTarget first asks whether the owner already has a gate open and returns early if it does. I prefer this over disabling the controls, because the check lives in one place per window.

The splash side needs work as well. leadOn can fire from the timer while a gate is still open. It should close that gate without opening the link, then load the name entry screen. I also notice that lblVelmor3, the disclaimer, has no click handler, so a click there does not lead on. I'll wire it to leadOn like the other labels. Tests should check four things. A link click shows a gate and opens nothing. A repeated click still leaves only one gate. The timeout closes the gate with nothing opened. A click on the disclaimer leads on.